The import/export screen has no way to set up automatic import. An admin can only import by hand, from a file, the cloud or an address. They want to switch automatic import on there, choose where it comes from (a file in Documents, a cloud ID, or an address), edit the path or address and how often it runs, and see which cloud ID is in use. Rows that do not apply to the current source, or to a disabled import, should be greyed out. What was edited should be kept when the admin leaves the screen.

Today the screen's table is built from a fixed set of rows: the export rows, the import rows and ResetSettings. Only row selection is wired, through TableView::rowSelected to didSelectRow. Nothing on the screen reads or writes the kvAutoImport part of the settings (doAutoImport, importFrom, fileAutoImport, urlAutoImport, periodicity). So the admin has no way to reach those values from here.

I plan to add five rows after ResetSettings: a switch, a three-way source segment, a path/address field, a "Cloud ID in use" row, and a period field. The screen keeps an in-memory section (enabled, source, path, period) loaded from the stored settings in viewDidLoad. Switch, segment and text signals from the table update that copy. The whole copy is handed to a storing routine in viewWillDisappear. Storing on every keystroke would also work, but it writes settings for half-typed values, and it splits the rule for bad values, like a period of zero, across many handlers. Storing when the screen goes keeps all of that in one place.

There are several edge cases. The path row serves two sources, so when the segment changes I reload that row from the stored value for the new source: fileAutoImport for 0, urlAutoImport for 2, empty for cloud. A stored importFrom outside 0..1 is shown as the address source. The switch and segment emit from inside their own cells, so rebuilding the table at once would delete the sender mid-signal; the rebuild has to be deferred. Coming back from the cloud-ID screen should refresh "Cloud ID in use", so viewWillAppear reloads the table once the view is loaded. A period of "0" should probably be stored as 1, not 0.

The screen also gains the cloud actions it needs (a cloud exchange helper and the QR-code export), so the header and includes grow. The screenshot tool should also drive the new section, switching it on and picking the address source.

The test should pin down the whole flow. With the switch off, all four dependent rows are disabled. After a real click on the toggle, the path row is enabled and shows the stored "Korvel.plist", and the cloud row is disabled. Picking the cloud source flips those two, and the cloud row reads "Cloud ID in use: Not Set". Then I pick the address source, type an address and a period of 0, and push another screen on top. Reloading the settings should give doAutoImport true, importFrom 2, the typed URL, fileAutoImport still "Korvel.plist", and periodicity 1.